Several drawing files each define their own private helper that draws a straight segment on a canvas by moving the pen and then drawing to the end point. One file calls it Line and another calls it Stroke. They are the same four-coordinate helper copied under different names. Drawing one segment between two points is a basic canvas operation. It should be available once, on the canvas itself, and every drawing routine should use it, so that the copies cannot drift apart and new drawing code does not add another one.

Right now this file has a free function Line(TCanvas&, X1, Y1, X2, Y2) in its anonymous namespace. It calls C.MoveTo and then C.LineTo. DrawCurves uses it for the max/min marker lines and for each curve segment. DrawCurveAxes uses it for the crank-angle axis, its arrow head and ticks, and the value axis. DrawCurveCursor uses it for the dotted cursor. Another drawing file defines the same helper as Line, and a third defines it as Stroke for the selection-frame corners. The cause is plain duplication: TCanvas offers MoveTo and LineTo but no single call for a segment, so each file wrote its own.

I am putting the helper on TCanvas as a non-virtual member Line(int X1, int Y1, int X2, int Y2) that calls MoveTo and then LineTo. Those two are virtual, so a canvas backend that overrides them still gets its own behaviour through Line. It costs no extra dispatch for anything that does not override them. A shared free function in some header would also remove the copies. But the canvas already owns PenPos and the pen operations, and a member call reads more naturally than passing the canvas in. I am keeping it non-virtual on purpose: backends should not get a second path that could differ from MoveTo plus LineTo.

The semantics must not change. LineTo is documented to leave out the end pixel and to set PenPos to (X, Y). Line therefore also leaves out the end pixel and leaves PenPos at (X2, Y2), exactly like the old helpers. In DrawCurveAxes the value-axis arrow head still calls C.MoveTo and C.LineTo directly, because it is a polyline. Those calls stay as they are, and Line is only for single segments. No caller relies on where the pen sits afterwards any differently than before, since the order of calls is identical. The pen colour and style set around these calls, such as psDot for the cursor, are unaffected.

Every call site in this file, in the frame-drawing file (the Stroke calls in DrawSelectionFrame), and in the grid and ruler file (DrawGrid, DrawRulers) switches from Line(C, …) or Stroke(C, …) to C.Line(…). All three local definitions go away. I still need to search the rest of the project for any other copy, or for a call that the removal would break. A leftover free Line in a file that also calls C.Line would compile, but it would defeat the point.

A test should pin down that Line on a recording or mock canvas produces exactly one MoveTo(X1, Y1) followed by one LineTo(X2, Y2), and that PenPos ends at (X2, Y2). If the project has image comparisons of the curve view, the axes or the selection frame, those should come out pixel-identical before and after, because no coordinate changes.